The designer has no undo. A user who clears the design, seats or inputs, or imports a page or items, cannot step back. Edits made on the design screen should also be undoable. Inputs that arrive from network scans or replies must not count as edits. Undo should restore the page and selection that were current when the change was made.

Today HandleEvent dispatches the event, drains network replies when kRepliesWaiting is posted, and then calls repaint_.Saw. BackOrClear calls Current().Clear(), and OpenFile runs ImportPage or ImportItems and reports a failure. Nothing records any of these as a step that can be undone. I am building the window around a DesignHistory. It is created from the start-up model, reset in DesignReplaced, and handed to the screens through ScreenContext. The window-level actions then have to commit explicitly: "Clear then New" after a clear, and "Import" after an import attempt. A clear that replaces the design already restarts the history through DesignReplaced. Clearing seats or inputs is an ordinary step, and the commit takes care of it.

Screen edits should not each commit by themselves. I call Current().EventDone() once per handled event, whichever handler took it. That lets the design screen's recorder group a gesture into a single step, holding off while a drag is still in progress. Replies drained from the network bring in scanned inputs, and those are not user edits. So after DrainReplies, and likewise in AfterNetworkJob, I call history_->AbsorbInputs() so they are folded into the history without making an undo step. A test should check that each clear or import makes exactly one undoable step, that network input makes none, and that undoing lands back on the recorded page and selection.